Loading a table is slower than it needs to be. Every cell goes through CExcelRow::GetItem, and that is an out-of-line call even though the common work is only a range check and a lookup. The per-cell read should cost as little as possible. An index out of range must still be reported with the column names and still return null.

GetItem lives in the source file today. It checks IsInRange, reads m_pCellList[nIndex] and returns one of three things: "" for kEmptyCell, the owned string for kOwnedCell, or m_pLine plus the offset. Only when the index is out of range does it build the column names text and call XC_REPORT. A table load reads every cell through it, so each read pays for a call across translation units, and GetString simply forwards to it. I want the hot path inline in the header. The reporting has to stay out of line, because it pulls in the column name index, std::string and the report macro. I'll split that into a private const ReportOutOfRange that returns null, and mark the branch that calls it [[unlikely]].

The behaviour must not change. The empty, owned and referred cases return the same pointers, negative and too-large indices still report and return null, and the report text stays the same, including the "CExcelRow::GetItem" prefix. The .cpp body becomes ReportOutOfRange. XC_AccessData::SetVariable gets the same inlining treatment for the same load path. A test should pin down all three cell kinds, plus both out-of-range directions returning null.